When the route filter dialog opens while another program holds the database locked, it gives the user no sign that anything is wrong. The list comes up without the saved filters, including the one that is active, as though they did not exist, and the user may act on that. The dialog should still offer the "no filter" choice, which needs no database, and say under the list that the database is locked. Show should be unavailable until then. Once the lock is released, the user's next click in the list should bring the filters back. The active filter must stay unchanged throughout.

Today frmRouteFilter probably reads its filter entries when it opens and treats a read refused by the lock as an empty result. The list then shows only the R0 "no filter" row, which is built without the database, and nothing explains why the active filter is missing. The same gap exists in the route editor, the route transfer window and the transfer report window. Those windows now get a shared note over a list that the lock kept back, with the text from SqlConnection::LockedText. The filter dialog should follow the same convention so that every window reports a locked database the same way.

I prefer a note over the list and a reload on the next click to a modal error on open or a timer that keeps retrying. A popup while the dialog is still opening stacks two modal windows, and a timer would hit a locked file over and over. Tying the retry to the user's own next click in the viewport fits how the other windows recover. I keep the R0 row, because it needs no read and is still a valid choice. cmdShow stays disabled while the entries are missing, because there is nothing real to show. The active filter must not change just because the dialog opened and closed while the database was locked. The dialog's wiring still needs checking to confirm that a click on the viewport reaches the retry.

The test sets busy_timeout to 50 so the engine gives up quickly, and takes the lock with FileLockHolder. Before the release it pins down three things: the keys are only R0, the note equals the locked text built from the native-separator path, and cmdShow is disabled. After the release, settle and a click at the viewport centre, the note must be empty and the keys must be R0, pumps and monday. The pictures must be 2, 27, 2, which probably marks pumps as the active filter. After the dialog is closed, ActiveFilterID must still be pumps.